After a successful graph transform or quantize run, the tool cleans up its intermediate files, but that cleanup also throws away the finished dist/ and log/ folders. The same happens when looking for free intermediate names just retries a suffix. Successful runs should delete only their temporary files and keep the dist/ and log/ outputs they were meant to produce.

RemoveRunFiles does two jobs. It deletes every path in g_run_files and clears the list, and it also calls discard() on g_dist_folder and g_log_folder. The comment on those folders says they take the place of dist/ and log/ whole once the run has made its outputs, so discarding them is right for a failed or abandoned run. But graph_transform and quantize call RemoveRunFiles at the end of a normal success path, just before returning. ReserveIntermediates also calls it when a suffix is taken and it moves on to try the next one. Each of these call sites only means "drop the temp files", yet each one also drops the staged output folders. For the two success paths that is the bug.

I'm splitting the file cleanup into its own RemoveIntermediateFiles and having RemoveRunFiles call it and then discard the folders. The three call sites that only want temp cleanup switch to the narrow function. Any remaining RemoveRunFiles callers, probably on error or abort paths, keep the full discard; I still need to check them. In graph_transform the pushed FinalModelOptimized entry is popped before cleanup, so the pair stays, and that is unchanged.

A test should run quantize and graph_transform to success and assert that dist/ and log/ survive while the intermediates are gone. It should also check that a name collision in ReserveIntermediates leaves the staged folders intact.